Scripted and terminal answers to dialog sessions only take "press", "type", "select", "double", "slide", "drag", "accept" and "cancel", and every tile must be named by its key. For the other dialogs that run in a session, people write answers the way they see the dialog: they click a button by its label, check or uncheck a toggle, and say "OK". Those answers are refused today. Sessions should take click, check, uncheck and OK. A tile clicked or checked should be findable by its key or by its visible label, case-insensitively, with the mnemonic ampersand ignored, and a label may contain blanks.

Right now `perform` splits a line into a command word, a key and the rest. It treats "accept" and "cancel" specially and looks everything else up in a table of commands, each with the tile kinds it applies to. It then finds the tile with `d->find(c.key)`, so only keys work. If the word is unknown, the error lists the accepted words. That message is pinned in the existing test, so when the vocabulary grows that expected text has to change too.

I will make "OK" a synonym for accept. "click" acts on the same kinds as press. "check" applies to toggles and radio buttons. "uncheck" applies to toggles only, because unchecking a radio button on its own makes no sense, and it should fail with a "cannot uncheck" error. For click, check and uncheck, the name is the key joined with the rest, so "check Nothing Here" looks for "Nothing Here" as a whole. The lookup tries the key first, then the first non-cluster tile whose label matches without regard to case once ampersands are dropped. When this lookup fails, the error should say "key or label". The other commands keep the key-only lookup and the old message. I considered making every command accept labels, but type or select are followed by values in the rest, so joining the rest into the name would break them.

Checking a tile that is already in that state has to leave it alone. Otherwise "check flag" after "check Flag" would toggle it off again. The action callbacks should fire only when the value really changes.

The new test runs several answer scripts through a session and records the key=value of each action called. "check Flag" then "check flag" must produce a single flag=1. "uncheck FLAG" gives flag=0. "click b" selects the radio button b. "OK" and "click OK" accept, and "click Cancel" cancels. The test also confirms that the errors recorded in the transcript are exactly the unknown-label error and the radio-button uncheck refusal.